In a dialog whose focus sits in the edit grid, Escape does nothing once no row is being typed. A row in edit state with nothing changed still counts as something to cancel, so Escape never closes the dialog. Escape should take back typed input, and once there is nothing left to take back it should close the dialog the way its close button does.

Today NavKey in TDBEditGrid treats Escape as CancelRow whenever the dataset is active and in dsEdit or dsInsert. Some dialogs, such as the card slip one, probably keep their dataset in edit state all the time (OpenCardSlips calls Edit). So Escape cancels a row that holds nothing, the grid reports the key as handled, and the dialog never sees it. Otherwise the grid returns false, but the key probably never reaches the dialog's own reject past the cell editors. I'll cancel in dsEdit only when Modified() is true, and always cancel in dsInsert. When there is nothing to cancel and the window() is a QDialog, a plain Escape with no modifiers calls reject() and returns true. Escape with modifiers stays with the caller.

One Escape on a dirty row now cancels it without closing, and a later Escape closes. Cancelling the row must also bring the footer totals back down. So the card dialog has to recalculate its totals from dataset signals rather than by hand. A test should type a second slip, press Escape until the dialog hides, then check that the totals leave out the cancelled slip and that the result is mrCancel.